The top menus (Com Port, Options, Help) cannot be opened from the keyboard, because their captions mark no access key. They should open with Alt+C, Alt+O and Alt+H. The Options menu should also gain an item for tidying away the folders that stopped or failed backups leave behind.

This test builds FrmMain and pins the menu bar. It expects three top-level actions with the plain captions "Com Port", "Options" and "Help". It also expects the Options menu to hold four actions: "Fast transfers" first, then the items checked in tst_app_layout. Once the menus carry access keys, QAction::text() returns the caption with its ampersand. So the expectations become "&Com Port", "&Options" and "&Help", and a comment names the Alt keys. Marking the key in the caption, not adding shortcuts separately, gives underlined letters and matches what the rest of the form probably does through the new access-key helper.

The new "Tidy incomplete backups…" item raises the Options count from four to five. Here I only check the count and update the comment that lists the other items. Its position, text and enabled state are pinned in tst_app_layout, so I don't duplicate them. Index 0 stays "Fast transfers", checkable and the same action as fastItem(bench).